The tokenizer source that splits identifiers into terms and filters stop words does not match the project's formatter style. The trailing comments on the camelCase, digit and acronym boundary checks are padded further right than needed, and the stop-word list is wrapped short of the line width. As a result, running the formatter rewrites the file and any format check flags it. Bring the file in line with the formatter so it runs cleanly. Tokenization and stop-word filtering must behave exactly as before, with every word still in the list.

In `word_terms`, three conditions set `boundary`: an upper letter after a lower one (fooBar), a switch between digit and non-digit (utf8, v2x), and an upper letter after an upper one that is followed by a lower one (HTTPServer). Each has a trailing comment. Those comments are padded to a column several spaces right of where the formatter aligns them, probably left over from an earlier, longer line that set the alignment. The `kWords` initializer in `is_stop_word` has two groups: general English stop words, then words that describe the search itself, such as "code", "find" and "implementation". Both groups break lines well short of the width the formatter fills, probably the configured column limit, so the formatter repacks them.

The fix is to accept the formatter's output rather than fight it. I could wrap the list in format-off guards to keep a hand-picked layout, but that layout has no meaning of its own. The words are not grouped by line in any way that matters, and only the comment between the two groups carries information. So I let the formatter pull the comments left to their shared column and refill the list, and I keep the separating comment where it is.

The risk in refilling a long string list is losing, duplicating or mangling an entry. I check that every word from "a" through "your" and from "code" through "uses" is still present exactly once, with quotes and commas intact, and that the closing brace and semicolon end the list. Nothing else should change: the conditions, `kind_of` calls and `kWords.contains` stay identical. Existing tests of term splitting and stop-word lookup should pass unchanged. A second formatter run over the file should produce no further edits.